When a font's ascender sits below its descender, LinuxFontServices::draw can report a negative line height. GDI never returns a negative height, and callers that lay out text by this value can go wrong. Draw should always report a height of zero or more, even for malformed fonts.

Right now draw picks a face through chooseFace, returns 0 if no face is found, and otherwise passes on whatever renderTextLine returns. That value is probably derived from the face's ascender and descender metrics. A hostile or broken font can set the ascender below the descender, and then the height comes out negative. Callers expect GDI behaviour, where line height is never negative, so a negative value could move later lines upward or break layout maths. I clamp at the draw boundary with std::max(0, …), which means including <algorithm>. I chose this over changing renderTextLine because other callers may rely on its raw result, and that still needs a look.

The no-face path already returns 0 and is not affected. The clamp hides the wrong metric only in the returned value. Any glyph placement inside renderTextLine that depends on the same metrics is untouched and should be checked separately. A test should load a font whose ascender is below its descender, call draw, and assert that the result is 0. It should also confirm that a normal font still returns the same height as before.